An upload that breaks off partway through its writes can cost the user the file it was meant to replace. On MTP the old file is deleted before the send, so running out of room, unplugging the phone or cancelling loses it. Nothing checks that every transport leaves storage exactly as it was after such a failure, or after writes that do not match the size announced beforehand. Announced-size uploads should also stream to the phone while being written, with progress reported, without the partial file ever showing in a listing.

This shared test file runs each scenario against every transport in kTransports through a Rig: the folder phone, the virtual phone and MTP. It already has the helpers I need. send drives create, write and close with a hook before each call, firstRefusal finds the first failing answer, rig.stored() snapshots raw storage, and listing shows what the program sees. Today the suite covers uploads that succeed and reading back. It does not cover an upload cut off midway, nor one whose writes disagree with the announced size. The documented contract says an MTP phone, which cannot rename, has already deleted the old file when closeFile fails. That is the data loss the user hits.

The contract is moving to this: every transport writes under a staging name and swaps the new file in only once it is whole. A failed upload leaves nothing, and the old file stays byte for byte. Because that promise is the same for every transport, I want it tested here in the cross-transport suite and not separately in each backend's tests. Any backend that drifts from it then fails the same rows.

For the failure test I parametrize on three faults: no room, the phone unplugged mid-send, and a cancel mid-send. Each runs both with an existing ring.mp3 to replace and with a new file, and a neighbouring file sits in the same folder. I announce the size before the create so the streaming path is the one under test. I fire the fault at the write numbered kPieces / 2, so some bytes have already gone out. For no room I use rig.leaveRoom(kRoom) and send three times that much. Afterwards the activity must be back to none. For the unplug case I plug back in and wait for the connected status. Storage is compared with QTRY, since the phone that went away has its leftovers removed only once it is back. Comparing all of storage and not only the target path also catches a stray staging file.

To recognise staging files I go through PhonePath::isStagedName, the library's own predicate, and do not hardcode a suffix. If the naming scheme changes, the tests follow it. On top of it I put a small isStaged check on a storage path's last component, and stagedBytes, which sums what storage holds under staging names.

The streaming test announces 200000 bytes and writes half. It then checks that staged bytes appear in storage before the close, which needs QTRY because the send runs asynchronously, and that the listing is unchanged. Progress must report an upload whose total is the announced size and whose done count is above zero and at most half. After the rest of the bytes and the close, storage must hold exactly the new bytes under the real name. The listing must swap the old 12-byte entry for the new size.

The size-mismatch test announces 5000 bytes and writes 4999, 5001 or none. Each must be refused somewhere after the create, and storage and listing must match the state before the upload. A separate abilities test pins that every transport reports both append and keep-old, and no activity when idle. I also add a Fault enum with its metatype for the data rows. The MTP-specific rename behaviour, including phones that refuse renames or cannot rename at all, belongs in the MTP unit tests.